A few rough edges in the calculator window. A long paste into the expression field is silently cut at the toolkit's 32,767 characters, so the answer is computed from text the user never chose. Clear History wipes the shared history at once, with no chance to back out. A second calculator opens exactly on top of the first. The window forgets its width between runs. The form's menu cannot be reached from the keyboard. Each of these should behave as a careful user expects.

Today the expression field relies on QLineEdit's default length limit, so a paste past 32,767 characters is cut without a word; the test even pins the cut sum 16384. OnClearHistory clears the history straight away. RestorePosition reads only a saved point, so every instance lands there. Only the expression field has the event filter, and the form's menu opens only on a right click.

For length I want a limit of my own, exposed as a public constant so the benchmark can build its longest rows from it. Setting the maximum to exactly that would cut silently again, so I give the field one character more and watch textChanged. When the text grows past the limit, I put back the text saved before the edit and show a refusal message. For the cascade, each running window holds a QLockFile slot, kept in a unique_ptr for the window's life. Its offset is the slot times the title bar height plus 6. The saved width is applied only when it is above minimumWidth. A moveEvent override and a placement helper probably keep the working window beside the calculator as it moves. Shift+F10 and the Menu key open the same menu a right click opens, at the middle of the focused widget.

Tests should check four things. A 40,001-character paste evaluates to 20001. Clear History asks first, names the count and quorbit1-cli, and defaults to Cancel. Cancel keeps all three entries and Yes clears them. The benchmark rows should be sized from the constant.